Tests that build DBF tables each define their own small lambda that pads field texts to the declared widths by hand. The widths are repeated there, so they can drift from the field definitions. Record construction should take the padding from the declared fields.

Today the CLI test for control bytes and the parcel command test for bad coordinates each carry a local `record` lambda. It takes name, x and y, resizes the first two with blanks to hard-coded widths (12 and 8 in one, 10 and 20 in the other) and passes the concatenation to `DbfBuilder::record`. Those numbers duplicate the `.field(...)` calls just above. If a width changes in one place and not the other, the record bytes silently misalign. The last text is never padded. I'd rather not copy the lambda again into the next test.

So I'm giving `DbfBuilder` a helper that takes a vector of texts and pads each to its field's length, stopping at whichever list is shorter, then calls `record`. Since every text is padded now, including the last, trailing columns come out full width. That probably does no harm to how these values are parsed, but it's worth a look. The hostile control-byte strings and the non-ASCII name pass through unchanged. Both tests should keep their existing expectations and still pass.